On Windows, the development shortcuts in the main window do nothing. Ctrl+K, Ctrl+W, Ctrl+B, Ctrl+Y, Ctrl+T and Ctrl+D should run the key steps, toggle the dump and toggle the log window, but the commands never reach the controller. The Alt mnemonics and F1 for the About box go through the same table. Every shortcut in the main window should run its command on Windows, as it does elsewhere. Developers rely on these keys to drive the key steps and open the log window while testing, and today they have to work without them.

Right now `MainWindow::BindKeys` builds a `wxAcceleratorTable` whose entries carry the `ui::command` values themselves as their ids. `OnMenuCommand` takes `event.GetId()` and dispatches on it: `kAboutItem` goes to the controller as `kSysAbout`, and a button id goes to that button. Because of this, a shortcut only works if the id that comes back is the same number that went into the table.

On Windows that isn't true for large ids. An accelerator's command travels in 16 bits, and wxWidgets reads it back as a signed value. The development commands start at 32772, so they arrive as negative numbers, match nothing in `OnMenuCommand`, and are dropped. The Alt mnemonics and F1 may well come through, but I'd rather treat every key the same way than reason about each command's value separately.

One alternative is to renumber the `ui::command` constants below 32768. Those values are shared with the controller and probably with other code, so the change would spread well beyond this window, and a future command could cross the limit again. Another is to undo the sign in the handler by masking the id back to 16 bits. That works, but it quietly depends on how one platform truncates ids, and it would misfire on any id that really is negative. I prefer to give each key a small menu id of its own. The ids start at `wxID_HIGHEST + 1`, which keeps them clear of wxWidgets' stock ids and well inside the signed 16-bit range. When an event arrives, the handler translates the id back to its command.

To do that, the key list moves out of `BindKeys` into a file-level table of flags, key and command. `BindKeys` builds the accelerator entries from that table, giving entry i the id `kFirstKeyItem + i`, and appends F1 with `kAboutItem` unchanged. `OnMenuCommand` passes the incoming id through `CommandOf` before dispatching. `CommandOf` returns the table's command for ids in the half-open range from `kFirstKeyItem` to `kFirstKeyItem + kKeyItemCount`, and returns any other id untouched. That keeps the About item and any other menu ids working as they do now. I need `<iterator>` for `std::size` on the array.

The edge cases are at the range boundaries. The id just below the first key item and the id equal to first plus count must pass through unchanged, and the comparison has to be strictly less-than at the top. `wxID_ABOUT` sits below `wxID_HIGHEST`, so the new range cannot swallow it. I should still check that nothing else in this window allocates ids just above `wxID_HIGHEST`. Separately, the picture buttons need to repaint when their parent is enabled or disabled, as happens when a modal box disables the window on Windows. Overriding `DoEnable` to call the base and then `Refresh` handles that alongside the key fix.

A test should check that every entry of the key table reaches its intended command through `CommandOf`, ideally by sending a menu event with the key item's id and seeing the controller or button receive the right command. It should also check that ids outside the range, including `kAboutItem` and the two boundary values, come back unchanged. Finally, it should check that every accelerator id is positive and below 32768, so the problem cannot come back when keys are added.